When a client disconnects in the middle of a response, for example when a viewer window is closed while a large picture is still downloading, the server process dies instead of carrying on. A disconnect mid-answer should only end that one request. The server should keep serving everyone else, because one impatient client should never take the whole service down.

The server writes large responses to sockets, and a large /view image takes a while to send. If the peer closes its socket while the write is still going, the kernel raises SIGPIPE on the next send. The default action for SIGPIPE terminates the process, so a single aborted download kills the server. In main, the stop signals are already blocked with pthread_sigmask for orderly shutdown, but nothing is done about SIGPIPE. I'll set SIGPIPE to SIG_IGN there, so writes fail with EPIPE and the request's error path handles it. I could pass MSG_NOSIGNAL on every send instead, but the writes probably go through the HTTP library, which I don't control. Ignoring the signal once for the whole process also covers every thread.

The test belongs in ServerSurvivesBadRequests. It opens raw sockets to the loopback port and sends a GET for a 2000x2000 view. It waits with recv until the answer has begun, then closes the socket. It does this five times, which makes it likely that a write lands after the close. After that, the existing follow-up request for a small view must still succeed, which shows the server is still alive.